Display level 2 is documented as printing every iteration. Today it only repeats the periodic summary line on every iteration, with no entering or leaving variable. It should print one line per basis change: the objective, entering and leaving variable names, and the bound the leaving variable goes to. The primal solver should also say when it uses devex pricing.

Right now `logDue` returns true on every iteration whenever display is 2 or more. So level 2 just prints the summary line each time, and the output does not tell me which variables pivot. I want a separate per-pivot line at display 2, with its own column header, and I want the summary to stay at display 1 only so the two formats never mix. In `primalLoop` I call `logPivot` after the phase 1 cost adjustment and before the `logDue` check. I pass the objective in the caller's sense plus the offset, the entering `q` and leaving `p`, and whether `p` goes to its upper bound. I still need to confirm that `p` is always a valid index at that point, because `status_[p]` is read there. `solvePrimal` also has to reset `detailHeaderDone_` together with `logHeaderDone_`, so that every solve prints its own header. The dual solver needs the same reset.

For pricing, I print "Using devex." whenever display is on and `primalPricing` is not -1. A test should check three things. At display 2 the header appears once and there is one line per iteration. Display 1 keeps its interval-based cadence. Display 0 prints nothing.